The 5 GiB sparse-file test skips only under valgrind. Under any other wrapper, such as an emulated processor, it still runs and takes about a minute, which slows wrapped test runs. It should skip under every wrapper, and its comment should stop mentioning the emulator cost.

Right now SparseFileOf5GiBGivesThePositionsPastTwoAndFourGiB skips only when RunsUnderWrapper() is true and the first element of EnvironmentWrapper() contains "valgrind". With any other wrapper, like an emulator, the test goes on and reads pages of a hole several GiB long, which the comment puts at about a minute. The test checks large-offset arithmetic past 2 and 4 GiB. The native run already checks that, so running it under a wrapper adds time but probably adds little coverage. I'll make the test skip whenever RunsUnderWrapper() is true. I won't keep a list of wrapper names, because a list misses any new wrapper.

The skip message still uses EnvironmentWrapper()[0]. Since the skip happens only when RunsUnderWrapper() is true, that index is presumably non-empty there, which is the same assumption the valgrind check relied on. The comment drops the emulated-processor remark because that case now never runs. Other tests in the file may have similar valgrind-only skips, and those still need a look.